Running `calcular` with `--salida` or `--condicionadas` pointing at the set-up file, or with both options naming the same file, lets one write destroy the set-up or the other output. This should be refused as bad usage before anything runs. Outputs to a device such as /dev/null must still be allowed together. Also, when a run stops before its first cycle ends, there are no reduced bets. Today the `--salida` file is then overwritten with an empty result. It should keep its old content, and the command should say why and exit with an error.

Today `ComandoCalcular` loads the base with `CargarBase`, runs the calculation, prints the counters, and then writes whatever `--salida` and `--condicionadas` ask for through `GuardarApuestas`. Nothing compares the three paths. If `--salida` names the BASE file, the set-up the user just loaded is replaced by a bet list. If both outputs name the same file, the second write silently wins. Reduced bets are also written even when `c.apuestasReducidas` is empty. A run cut off before its first cycle completes therefore overwrites a good earlier reduction with nothing and still exits with `kExito`.

The path check has to happen before the load and the calculation, so the user learns about it at once and nothing is touched. I'll put it in a `salidasDistintas` helper that runs right after option parsing. It prints one message to `ctx.errores` naming the clash and returns false, so the command returns `kUso`, since the problem is how the command was called, not a failure while running. It checks in a fixed order: salida against base, condicionadas against base, then salida against condicionadas. Only the first clash found is reported.

Comparing strings alone would miss `./a.xml` against `a.xml` or a symlink. It would also wrongly refuse two outputs to /dev/null. So the comparison should use the same destination resolution the writer uses, `ResolverDestino`. Two names clash only when the first resolves without error to a target the writer replaces, not one it writes in place, and both resolve to the same `ruta`. Devices and pipes are written in place, so they never clash. I'm also switching `GuardarApuestas` to `GuardarApuestasAscii` from the file-writing module instead of building the text and calling `EscribirFichero` here. That way the check and the actual write agree on what "the file" is. It also drops the `QFileInfo` and `Informes.h` includes from this file.

For the empty reduction, I don't want to abort the whole command. The conditioned bets are still meaningful and were asked for. So when `--salida` is set and `apuestasReducidas.vacio()` is true, I report the error, naming the path and saying it was not written, and remember `kError`. I then go on to write `--condicionadas` and return the remembered status at the end. A real write failure still returns `kError` immediately, as before. `CargarBase` now returns a `Carga` value instead of a bool. Only `Carga::SinAbrir` stops the command, which keeps the old behaviour where an unreadable but openable file still runs with the cleared set-up and the problems shown as warnings.

Edge cases: when only one output option is given, only the comparisons involving it apply, which is why each comparison checks `isSet` first. If resolving the first path fails, `MismoFichero` answers false and leaves the real error to the write step, where it is reported normally. The condition is asymmetric, because `enSitio` and the error are checked only on the first argument. That is probably fine, since matching `ruta` values should mean the same kind of target, but it is worth a second look.

Tests should cover these cases:
- Each of the three clashes exits with status 2, prints the matching message, and leaves the base file byte for byte unchanged.
- A relative name and an absolute name for the same file are still caught as a clash.
- `--salida /dev/null --condicionadas /dev/null` is accepted.
- A run stopped before its first cycle leaves an existing `--salida` file unchanged, exits 1 with the "no hay apuestas reducidas" message, and still writes `--condicionadas`.
- A file that cannot be opened still gives `kError`.